Today the program always takes its bases directory and its PostgreSQL connection from the stored settings. A single run cannot point at other data without first editing the configuration. I want the command line to be able to name a bases directory or a PostgreSQL connection for one run. That choice must take the place of the stored values for that run and must never be saved. A bases directory given on its own means SQLite in that directory.

Right now basePath() writes a default of applicationFolder() plus "Bases/" when the key is missing, and then returns the stored value. hasBasePath() only checks whether the key exists, and postgresConnection() returns the trimmed "PostgreSQL" text. Nothing lets one run differ from what is stored. I am adding a static set of run overrides: two optionals, one for the base path and one for the postgres connection, set once from the command-line parsing. I make them static rather than per instance because the main window builds Settings objects on its own and hands them to connectionFromSettings. Passing the overrides down through each of them would touch much more code.

An overriding base path returns early, so basePath() writes nothing for it. I will still give it a trailing separator. hasBasePath() has to report true when a path is given, so that openDatabase does not treat the run as a first start and seed the directory. A bases directory given without a postgres connection must return an empty connection, which means SQLite, even when PostgreSQL is stored. A given postgres connection wins and is trimmed. The default path moves to paths::defaultBasesDir().

Tests should pin down that nothing is persisted, that the precedence is as described, and that trailing separators are added.